The byte-order helpers in the media namespace are laid out inconsistently with the rest of the codebase. The one-line readers Le32, Le64, Be24, Be32 and Be64 sprawl over three lines each, and SetLe32 puts a single-statement loop body on its own line. The sibling tag-handling sources are being brought to one common layout with longer lines, short bodies kept on one line, and case labels indented inside switches. This file should match that layout so reviews and diffs across the media code stay readable, with no change at all to behaviour.

Right now the small endian helpers are split for no good reason. Le32 composes two Le16 reads, Le64 composes two Le32 reads, Be24 joins a byte with Be16, Be32 joins two Be16 reads, and Be64 joins two Be32 reads. Each has a single return statement that is wrapped over three lines. SetLe32 writes four bytes with a loop whose body is on a separate line. The other files being reformatted alongside this one use the same rules: a wider line limit, one-line bodies for short functions, and a lone statement kept on the same line as its `if` or `for`. Leaving this header in the old layout would make it the odd one out.

I am only going to move whitespace. Every expression stays exactly the same: the same shifts, the same masks and the same order of OR operands. That includes the uint64_t casts in Le64 and Be64, which are what keep the upper half from overflowing. I could also tidy the logic while I am in the file, for example by rewriting the Be helpers as loops like SetLe32. I am deliberately not doing that. A pure layout change is easy to check by eye and keeps blame history meaningful. Le16, Be16 and the Put helpers already have multi-line bodies with more than one statement or a longer expression, so they stay as they are.

No new test is needed, because nothing about behaviour changes. The existing round-trip tests of Put and Set against Le and Be reads should still pass unchanged. The main thing to confirm is that the formatter configuration these files now follow is applied consistently, and that rerunning it on this header produces no further changes.